All desktop tests share one autosave folder per run, because the test main sets QELVAR_AUTOSAVE_DIR once for the whole process. One test's autosaves can leak into the next. Each test that starts the program should autosave only into its own folder, so tests stay independent.

Today the test main turns on QStandardPaths test mode. It then creates a QTemporaryDir and exports its path as QELVAR_AUTOSAVE_DIR, unless that variable is already set. The folder lives for the whole process, so every Desktop started by any test autosaves into the same place. A later test can then see files an earlier one left, and tests would pass or fail depending on their order. The right scope is the test, not the run. The shared fixture (desktop_fixture.h), which already owns each test's temp folder and the program start, should point autosaves at that folder. SectorWindowTest now just calls start() on DesktopTest, so the variable presumably belongs in that fixture's setup and teardown.

In main I drop the QTemporaryDir and the environment setup but keep test mode on, so settings still stay out of user folders. I also need to check that the fixture unsets the variable on teardown, and that tests without the fixture never autosave. A test should start two programs in sequence and confirm the second sees none of the first one's autosaves.